When the texture transfer is started with a result image that could not be allocated (a null image, which is what a huge size gives when memory runs out), the runner logs "Texture transfer refused" and still ends normally. Its owner, though, only sees the run finish and cannot tell that nothing was transferred, so it treats the empty image as a result. The owner should be told that the run was refused, and why, before the run ends. A later run that can start should not be reported as refused.

Right now the threaded runner handles a null result image by logging the refusal, emitting no range change and still emitting the end. The existing test pins down exactly that: the log contains "Texture transfer refused", `rangeChanged` never fires, and `runThreaded` returns. The only signal of the end that the controller reacts to is `transferFinished`, so it cannot tell a refused run from a real one. It would swap in an image that holds nothing.

I want the runner to emit a separate refusal signal that carries a human-readable reason, and to emit it before `transferFinished`. I prefer this to changing the finish signal's signature. Existing connections to `transferFinished` stay as they are, and the controller can just note the reason and act on it when the end arrives. In `onTransferFinish` it can drop the pending image, keep the previous result and show a warning. Because it acts at the end, the order matters: refusal first, then finish.

One edge case is state leaking between runs. Whatever marks a run as refused has to be cleared, so the next run that can start is not reported refused. The test should record the refusal and its text, "the result image could not be allocated". It should also check through connected lambdas that the refusal comes before the finish. Then it starts a 2x2 run on the same runner, expects no further refusal, and checks that the result matches `transferSerially(2, 2, 1)`, which shows the runner still works after a refusal.